The recorder-load benchmark's shared header has grown heavy. It opens with a long account of the load and the plugins that belongs beside the code that produces and consumes it. It exports identifiers and helpers that only one source file uses. It wraps small pieces in private sections, friend declarations and deleted copy operations. ProducerTally also carries measurements (the worst post lag and the thread CPU time over the window) that we no longer want in the tally. I'd like the header trimmed to the parts the files really share, each description kept next to what it describes, and the measured behaviour unchanged.

Today the header starts with a paragraph describing the whole load: 30 video frames a second, key frames every 30, the frame sizes, the audio packets, the log lines, how cameras map to producers, and what each of the four plugins does in its Write. That text is really about the producers, the plugins and the benchmark's overall purpose. I'll move it out. The load goes to the top of the benchmark's main file. The plugin roles go above the plugin code. The producer pacing goes above the producer code. The header keeps only a two-line pointer to where the load is described.

Several constants are declared in the header but belong to a single file. kRecorderId, kMotionId and kLogSinkId belong with the plugins. kCameraBaseId and kLogSourceId belong with the producers. I'll define each inside the file that uses it. The header keeps kLiveViewId, because the inline sender releases blocks under that id, and kEndMarkerId, because it marks the end of a run. The header also declares threadCpuNs and sleepUntilNs, both defined in the producer file. They are a few lines each, so I'll make them inline in the header, threadCpuNs built on a clockNs helper, and drop the definitions from the producer file. That makes the header include time.h and cerrno directly. I'll drop threadClockCostNs along with its out-of-line definition. Whether anything still subtracts a clock-read cost from the core CPU figure needs a check in the benchmark's main file.

LiveViewSender is small enough to live entirely in the header. Its hold, finish and run bodies move inline, and its thread becomes a default member initialiser. That thread member stays last so it starts only after the mutex, condition variable, deque and flags exist. Its loop keeps the same exit condition: it runs while anything is held or finish has not been asked for. Once finish is set, everything still held is released at once. The release is still timed with threadCpuNs around bus.release, and it counts toward the window by a steady-clock stamp taken just before. The destructor still calls finish, and finish checks joinable, so calling it twice stays harmless.

LoadPlugins and PluginFile become plain structs. That removes the friend declarations that gave the Write entry points and the routing entry access to private parts. sawEndMarker becomes public for the same reason. On PluginFile, the custom CloseLibrary deleter becomes a unique_ptr holding dlclose as a function pointer, which is why the header now includes dlfcn.h, and the name() accessor gives way to a public name member. The plugin file changes too. Its MeasuredWrite RAII class and the postStamp helper fold into a measured template taking the Write body. frameHeader learns to read a log event's stamp from reserved1.

ProducerTally loses windowThreadCpuNs and worstLagNs. The producer loop stops tracking the lag and the CPU time at window start. Any report or CSV column that reads those fields has to go as well, and I'll check the benchmark's main file for them. Copy operations are no longer explicitly deleted. LiveViewSender, LoadPlugins and PluginFile each hold a std::thread, a mutex or a unique_ptr, so none of them is copyable in any case.

This is meant as a reshuffle, so the test is that a run gives the same kind of numbers as before. I'll check four things. Every posted video frame and audio packet reaches the recorder. Live view keeps one block in ten and releases them after the 5 ms hold. The end marker still drains the log sink and any external plugin that takes logs. A --plugin run still loads, posts, closes and unloads cleanly. The build should also confirm that no file still refers to the moved constants through the header.